The salary import sheet cannot say whether a line's amounts are already for part of a month. The mass payroll run is about to prorate joiners and leavers when the company prorates. An office that has already cut a joiner's amounts to the days worked would then see them cut a second time. Users need a way to mark, per line, that the amounts are a part month's already. Lines left unmarked, including every sheet made before, should still count as a whole month's. A mark that is neither yes nor no should stop the line with a clear message, not be guessed at.

Today the import config lists the fixed key columns, then one Amount column for each catalogue entry that has an importHeading, and nothing after them. salaryOf copies those amounts into a db::Gaji. The per-line check tests the office and then whether the salary period is open. Nothing tells the mass run that a line's figures already cover only part of the month. The mass run's partMonth is meant to skip prorating for exactly those lines, so it needs that fact carried on the row.

I'll add a text column headed "Prorata" after the amounts. I won't give it a fixed enum index, because the amount columns depend on the catalogue. Instead a small helper counts FirstAmount plus the catalogue entries with headings, which is the same walk salaryOf and config already do, so all three stay in step. salaryOf stores the upper-cased text in row.prorataImpor. Upper-casing means a lowercase "y" or "t" is accepted. Empty stays valid, so older sheets without the column read as a whole month. Anything other than empty, Y or T is refused in the line check with a message naming the NIP and the raw text. That refusal runs after the office check and before closedPeriod, so it is reported alongside the other per-line problems.

Elsewhere, db::Gaji needs the prorataImpor field, and the mass run has to treat "Y" as already prorated, which probably happens in partMonth. Tests should show that an empty cell and "T" import as a whole month, that "y" is stored as "Y", and that "X" is refused with the message naming the NIP and "X". They should also show that the column position follows the catalogue.